LiteralShape::Relift can accept a condition whose literal opens differently from the original, such as a quoted string where a number stood. The text before it would then read differently, with a trailing name, point or blob quote joining the literal. Such conditions should be rejected, not relifted.

Relift walks the stored text and the new condition side by side. It checks that the text between literals matches exactly. Then it only requires that something remains in the condition before it calls ScanLiteral at that point. The afterName flag handles a name running into the literal. But nothing checks that the new literal starts the same way as the old one. If the old literal was a digit and the new one opens with a quote, or a point, then whatever `between` ends with can bind to it differently. A trailing point could become part of a number, and a blob's quote prefix could join a string. So the shape is no longer the same.

I'll compare the first character of the old literal, text[start], with condition[at]. I'll sort each into a quote, a point, a digit, or anything else, and return false when the classes differ. This check is cheap and sits right next to the existing bounds check. A test should relift one shape across literals that open with a quote, a digit and a point, and only same-class literals should be accepted.